Importing a roll is slower than it needs to be for a large one. While members are copied in, the member-find triggers fire for every row, each time working out and indexing that member's find words on its own. I want the import, and any other copy that fills a roll file with many members at once, to build the find words for the whole roll in one pass instead. The result must be the same as the triggers would have produced member by member. Afterwards the roll must keep its find data current on each later edit, exactly as before.

Today the import opens the target roll, starts one transaction, and inserts every source table's rows through the row inserter. The roll already holds the find schema: CorMasterWords, the CorMasterFind trigram table and the insert, update and delete triggers. So each CorMaster row inserted fires CorMasterFindInsert. That trigger works out the plain-letter words and indexes them in the trigram table one member at a time. For a big roll this repeated per-row work is probably where much of the import time goes, and none of it is needed while the roll is only being filled.

The code already has a whole-roll rebuild. memberFindStatements drops the three triggers and both find tables, recreates the schema, fills the words from CorMaster, and then loads CorMasterFind from a join of CorMaster and CorMasterWords. I could leave the triggers in place and run that rebuild at the end anyway, but then the per-row cost is still paid. I could also defer the trigram indexing alone, but the words would still be computed row by row. The cleaner plan is to drop only the triggers at the start, inside the import's transaction, and run memberFindStatements once after the copy. That rebuild also puts the triggers back. I'll pull the trigger drops into a shared list so memberFindStatements and the new "stop" step use the same names. Because both steps sit inside the one transaction, a cancelled or failed import rolls back to a roll with its triggers intact.

The same applies to the file target in RollCopyEnds, which also fills a fresh roll in one transaction. It should stop the triggers right after starting the transaction and rebuild just before commit. Whether other bulk writers exist still needs a look.

Edge cases matter here because the claim is equivalence with the triggers. Refused rows never reach CorMaster, so the join-based fill must leave no words for them. Folding has to match exactly: Æ to AE, Ø to O, ß to ss, accents stripped, Œ to OE, and phone numbers reduced to digits. LIKE metacharacters such as % and _ in an email address must still be findable. Members with mostly null columns must get the same words as the triggers give them. The trigram index also has to be consistent with the words it was built from, not just present.

The test should build the same members twice. One copy goes through importRoll with one row refused. The other goes into a fresh database file, inserted one by one so the triggers do the work. It then compares the ordered ID and Words pairs of the two. It should check a known folded entry for member 9, and that missingMemberFind reports nothing, meaning the triggers are back in the form this version makes. It should also run the FTS integrity-check command on CorMasterFind.

A set of finds should then return the same IDs on both databases: accented and case-changed text, digits-only phone input, the email with % and _, a shared "555", and the refused member's "ghost", which must return nothing. Finally, an update and a delete on the imported roll must show up in later finds. That proves the triggers work again after the rebuild.